A forget of a queue goes through the same planner as --batch records, but the refusal values are named for --batch only. Forgetting a queue that CUPS still has should be refused with a clear reason. The --batch wording should name it as "CUPS still has this queue", and the messages test should cover that reason.

The planner records why a request is refused as a BatchRefusal with a BatchRefusalWhy, and batch_refusal_text words it. The forget command now goes through the same planner. In place(), a forget is placed on the status file, the same as a switch. So the refusal type describes any change request, not only a --batch record, and the batch name misleads. I rename it to ChangeRefusal and ChangeRefusalWhy, and the header guard and comment move with it. I rename rather than add a second type because the planner, store_refusal and the reason switch all share the one value.

Forget needs one new reason, kQueueInUse, for a queue CUPS still has. Its --batch wording is "CUPS still has this queue", and it goes in the reason switch next to kNoSuchQueue. Every switch over the enum needs the new case, so other callers still need a check. The messages test gets renamed to EachChangeRefusalHasItsReason and pins the new text. The existing cases, such as kSchedulerNotAsked and kNoSection, keep their wording.